When a termination signal closes the main window, a question that the window's own close asks (for example, whether to replace the settings file) stays open. Nothing answers it, so the session hangs. Such questions should be answered as Escape would, and the window should finish closing.

Today `TerminationSignals::closeStep` dismisses modal windows already in front of the main window, one per step. It rejects dialogs and closes other widgets. Once none are left, it stops `m_closer` and then calls `m_window->close()`. If that close opens a modal question, say from the settings saver, the question runs its own event loop. The timer is already stopped, so nothing dismisses it. Also, `reject()` on a message box is probably not the same as pressing its Escape button. I want the question to answer No, so I try `close()` first, as the title bar's button would. I reject only if the close is refused.

The fix is to keep the timer running while the window closes and stop it only afterwards. Steps then fire inside the question's event loop. Those steps may reach the window-closing branch again while the outer `close()` is still on the stack. An `m_closing` flag makes them return instead of closing the window a second time. The header comment should also say that modal windows opened by the close are dismissed. The test should install a settings saver that asks `QMessageBox::question`, raise SIGTERM, and check that the window closes with settings kept and the answer is No.